Some source files have drifted from the project's configured formatting. A long initializer list in the control-name test wraps in a different place than the formatter would put it. Elsewhere, aligned table entries sit in uneven columns. The code should match formatter output exactly, so format checks stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The test FamiliesSpanTheirControlsExactly loops over a braced list of ControlSlots families, from ui::dblFeeder through ui::mnuRecentCase. For each family it checks that the form has controls 1 through family.count and lacks the one at count + 1. The logic is fine. The problem is layout: the first line of the list runs long enough, ending at ui::cmbSA, that the formatter probably wants to break earlier. So I'll move ui::cmbSA to the next line and let the remaining entries reflow, rather than hand-tune the wrap some other way. The binding table in the other file needs the same treatment, padding the first two rows to the column used by the rows below.

The main risk in a pure reflow is dropping, duplicating or reordering a family. I'll compare the sixteen names before and after and confirm they are identical and in the same order. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave both files untouched.